Three of the alarm-action tests each begin with the same five lines of setup. Those lines start the fake SMTP server, point the SMTP port at it, allow unencrypted authentication, set the mail options to the loopback address, and set the SMTP username to "alarm-user". Because the copies are identical, a change to how the tests reach the loopback mail server has to be made in every one of them, and a missed copy would quietly leave those tests drifting apart. I want this setup written once in the fixture and shared by these tests, with each test still failing at once if the server cannot start.

The password tests APasswordThatCannotBeOpenedIsReportedAndNoMailLogsIn, APasswordSetAsTextIsUsedAsStoredAndNeverCalledPlain and APlainTextPasswordThatCannotBeProtectedIsUsedAndTheAdviceLoggedOnce each build a CFakeSmtpServer and then prepare it the same way. They assert that server.Start() succeeds. They copy server.Port() into m_settings.nSmtpPort and set m_settings.bSmtpAllowUnencryptedAuth to true. They call SetMailOptions with "127.0.0.1" and store "alarm-user" under CAlarmOptions::SMTP_USERNAME. Only what follows differs: how the password is planted or stored, and what gets checked afterwards.

The fixture already holds helpers like SetMailOptions, SetOption and PasswordValue, so a protected member function fits there. The awkward part is the ASSERT_TRUE on Start(). GoogleTest's fatal assertions only return from the function they sit in, so an ASSERT inside a helper would leave the test body running. I'd rather have the helper return a bool, false when Start() fails and true otherwise, so each test can wrap the call in ASSERT_TRUE and still stop at that point. A SetUp override doesn't suit this. The server is a local object in each test, and other tests in the fixture, the TLS failure one for instance, need a different mail setup. A constructor or SetUp would force the loopback configuration onto all of them.

The helper takes the server by reference, because the test keeps ownership and later inspects what the server received. The order within the helper stays as it is now: start first, and only then read the port. If Start() fails, the function returns before touching any settings, which matches the current early exit through ASSERT_TRUE. I'll add a short comment saying that mail goes to the loopback server, which accepts the "alarm-user" log-in without encryption. That way a reader knows why unencrypted authentication is turned on in these tests.

Nothing outside the test file needs to change. Other tests in the file, such as APlainTextPasswordLogsInAndIsReplacedByItsProtectedForm or AReplacedPlainTextPasswordLeavesNoCopyInTheHiveFiles, may repeat the same setup, and they still need a look. I'll only convert the three whose setup matches line for line, so the behaviour under test stays the same. Any test that varies the username or port should keep its own setup.

No new test is needed, since this is a refactor of test code. What has to hold is that the three converted tests behave exactly as before. They should pass when the server starts and fail at the ASSERT_TRUE line when it doesn't. The settings they see should still be the loopback host, the server's port, "alarm-user" as the username and unencrypted authentication allowed. Running the fixture before and after the change should give the same results.